The test-page description struct in the scan test helpers is named PageSpec. That name is vague and easy to confuse with other page concepts in the tests. It should get a name that says it describes a drawn sheet as the scanner delivers it. It also needs a comment listing what it covers, and every test that uses it should be updated.

Today `PageSpec` in namespace `scantest` holds a width of 600, a height of 800, a `content` flag (word rows or a blank sheet), a border, a rotation-like field and a resolution of 100. `inkAt` and `drawPage` take it by const reference to paint an 8-bit grey page. The name doesn't say this is the shape of a scanned test sheet, and "spec" reads like a page specification in the product's own sense. I'll rename it `ScannedPageShape` and add a short comment describing what it carries. A typedef alias would leave two names in use, so I'm doing a plain rename with no behaviour change.

Every use outside this header has to follow. That includes the fixture's `addPages` default argument, which I'll rename to `shape`, the scan stack child and kill tests, and the blank-page parameterised test. I'll grep for any other `PageSpec` references too. No new test is needed. The existing suites compiling and passing unchanged is the check, since pixel output must be identical.